The test helper that counts how often each file name is moved into a folder can report a single move when the same name is replaced twice in a row. The tests then undercount repeated atomic writes, so they cannot reliably check how many times a file was rewritten. Each move into a name should be counted once.

MovesInto sets an inotify watch on the folder for IN_MOVED_TO only, drains the descriptor after running the callback, and increments moves[event->name] for every event that has a name. When code writes a temporary file and renames it over the same target twice, the two moved-to events for that name can end up back to back. As far as I understand, the kernel can fold such identical adjacent events into one, so the count comes out as 1 instead of 2.

I would rather not pause or drain between renames, because the helper only wraps one opaque callback. Instead I watch IN_MOVED_FROM as well. Each rename out of the temporary name then puts an event between two moves into the target, so the moved-to events are no longer adjacent and not folded. Because the watch now also delivers moved-from events, the counting must check the mask and count only IN_MOVED_TO. This helps only if the temporary files live in the watched folder; I should confirm that the writers do. A test should pin down that writing the same file twice gives a count of 2.